The hostile-package tests no longer hold up. cedevice now works only on a folder made or adopted with `cedevice init`, and install now refuses a package with a damaged signature before copying it. The tests must still reach the stub's own checks on a laid-out device.

The fixture's Lay builds a device tree by hand: hostile symlinks to the canary, a relative uplink and a file link under Data. It never runs init, so cedevice now probably answers "no device made by cedevice init" before anything interesting happens. Running init before laying would not fit, because the point is to adopt the tree as it is, with the hostile links in place. So init goes at the end of Lay. I only do it when the laid directory is root_, since Lay may be called on other folders that are not meant to be devices. Lay runs again for every seed, so each seed gets a freshly adopted device.

The seed loop has a second problem. Mutated seed images can break the trailer signature, and install now rejects those before copying. The "no message box means exit 0" expectation would then fail for the wrong reason. I switch that call to InstallOrRun. It installs normally when the signature is intact. Otherwise it copies the image into \Temp and runs it, so the stub's own check still handles it. The test should still pin down exit 0 whenever no message box appears, and should check that init succeeds.